The step list in the sample dialog shows too few rows. Its minimum height comes from whatever height the widget happens to have and is capped at twelve rows. It also ignores the column header, so the last row can be cut off. The list should show a fixed, larger number of full step rows plus its header, whatever the widget's initial size.

At the end of CVxSampleDlg::BuildStepList, the number of visible rows is found by dividing the current list.height() minus 2 by kStepRowPixels, with a floor of 1. That count is capped at 12 and used to set the minimum height. The result depends on the height the widget has before layout, which is probably arbitrary at that point. The formula also leaves out the horizontal header, so the space it reserves is really short by one header's worth. Nothing makes the table's rows actually 19 pixels tall either, so the pixel arithmetic may not even match the rows that are drawn.

My fix is to set the vertical header's default section size to kStepRowPixels, so rows really are that height. I then compute the minimum height from the horizontal header's sizeHint height, plus a fixed row count (21) times the row pixels, plus 2 for the frame. That needs the QHeaderView include. I would not try to tune the old cap, because the old formula stays tied to the widget's current height. A test should check that, after BuildStepList, exactly that many full rows are visible under the header, with muxOn both true and false.